A Sega CD save state that has one stray byte after its last block is taken as good today, when it should be refused. scd_state_load should return -1 for such a stream, whether it holds only the Sega CD block or the Genesis block followed by it, and apply nothing. Without the extra byte, the same stream should still load and return 0.

As things stand, scd_state_load reads the stream block by block and apparently stops once the blocks it knows are read. It never checks that the stream ends at that point, so a trailing byte passes unnoticed. That is not consistent: a stream that is cut short is already refused with -1, while a stream that is too long is accepted. The fix I want is a check that everything was consumed, done in the same validating pass that runs before anything is applied. It should not be a check made after applying, because the Genesis block must not be half applied either. The test already shows that a refusal on another BIOS (-2) leaves the Genesis part unapplied, and the same rule should hold here.

For tests, I will add a refusal case to the table: one whole 0x82 block plus a single zero byte, expected to give -1. In the combined test, I build the Genesis block followed by a valid 0x81 identity block plus one stray byte. I expect -1 and m68k_ram still changed from ram_before, meaning nothing was applied. Then I drop that byte and expect 0, with the RAM restored. This shows the refusal comes only from the extra byte and not from anything wrong in the blocks.